When a USB MIDI keyboard is unplugged while a key or the sustain pedal is held, whatever it was playing never hears the release, so the note hangs and sustain stays on until someone intervenes. When a controller's card disappears, the notes it still holds should be ended and its sustain released, on the same route its notes were going to. Separately, the Play Thru device list must never offer Varnek's own sequencer ports, because routing Varnek into itself would loop. Both behaviours need coverage on the ALSA test machine so they stay fixed.

This test file runs only on the ALSA machine. It has two fixtures, AlsaSynth and AlsaPlayThru, and both use the polling `WaitUntil` helper that the alsa_machine support declares with a default wait of five seconds. Nothing here covers Varnek's own sequencer ports: no test checks what happens to notes when a controller feeding those ports vanishes, and none checks that the ports stay out of the Play Thru menu.

The behaviour I want pinned is end to end. A controller's card is removed mid-performance, and whatever route its notes were going to must receive a note-off for every held note and a sustain release. Checking this inside the MIDI code alone would miss the part that matters: the card really disappearing from the sequencer and Varnek noticing. So the test drives the real virtual MIDI card and unplugs it with `Plug`. To see what leaves Varnek, I need a second sequencer client that listens to a port and returns what it hears as plain bytes, and that can also subscribe one port to another the way a patchbay would. That listener belongs in the alsa_machine support. It should decode with running status turned off, so every message comes back with its own status byte. `WaitUntil` moves to its own small header so tests that do not use ALSA can share it. I pass `5s` explicitly at every call so these waits do not silently depend on whatever default the shared helper ends up with.

The test builds the desktop MIDI system with its own ports open and the default route opened only on request. It then waits until a client named "Varnek" appears, because the ports show up asynchronously. After a device refresh, it walks every device name and fails on any that contains "Varnek". That is the Play Thru half. The same walk finds "Midi Through Port-0", which the test opens as the route. The listener subscribes to Midi Through port 0 so it hears whatever Varnek sends there. The controller side is the virtual card's client, which I take to be client 16 as the first card client on this machine. That is an assumption about the VM and worth a comment. The controller is patched into Varnek's port 0.

Through the raw MIDI device, the controller sends a note-on for note 60 at velocity 100 on channel 3, then sustain on. The listener must read exactly 0x90 60 100 followed by 0xB0 64 127. That output is on the first channel rather than the controller's channel 3, and it confirms the notes really went down this route before anything is unplugged.

The raw MIDI device must be closed before unplugging, since a card goes only once its devices are closed, as the earlier Play Thru test already notes. So the controller lives in its own scope. After `Plug(Card::VirtualMidi, false)`, the listener must read 0x90 60 0 followed by 0xB0 64 0. That fixes the release form as a velocity-zero note-on, and fixes the order as notes first, then sustain. The listener's read gives up after a bounded wait, so a missing release fails the test instead of hanging it. At the end the test plugs the card back in and closes the route, leaving the machine as the other tests expect.

Whatever does the actual work has to live in the system's handling of its own ports. It must remember held notes and sustain per source and flush them when the source's client leaves the sequencer, and it must filter Varnek's own client out of the device listing. Those pieces still need a look where they live; this file only pins their observable behaviour.